The progress dialog formats its two percentage labels with C-style snprintf into a fixed char buffer. The same job is done by hand elsewhere, such as in the deployment log. The percentages should come from the project's shared decimal formatting so the dialog's output stays consistent with the rest of the program.

Today CProgressDialog::SetProgress declares a 16-byte char array and calls std::snprintf with "%d%%" twice, once for the overall bar text and once for the current bar text, before handing the buffer to SetItemText. That is the only reason the file includes <cstdio>. The deployment log is moving its date and revision formatting onto DecimalText from otf/format_text.h. So the dialog can do the same: build the label as DecimalText(overall) + "%" and DecimalText(current) + "%". Then I can drop <cstdio> and the shared buffer.

I call DecimalText with one argument here, no width, so the result should match "%d" with no padding. That one-argument form still needs a look to confirm it handles negative values as snprintf did, in case a caller ever passes one. The progress bar positions, UpdateItem calls and the progress-line text stay as they are. A test should pin the exact label text for 0, a middle value and 100, so the output matches the old formatting exactly.